Pack and unpack runs leave no totals in the log. After a busy run there is no single line saying how many packets went into bundles, how many bytes, how many bundles, how many nodes, how many failures and how long it took. Operators want one such summary line per run, in the log only, since the console already shows every line.

Today DestinationPacker keeps nothing about what it has finished. The only moment a packet is in its bundle for good is in Complete, just before EraseFile, and only when unfinished is empty. So I count there: packets, their size, and the bundle name, taken before the file is erased. A packet that cannot be erased still counts as packed. Its size is taken with std::max(0, FileSizeOf(...)) so that a failed size lookup adds nothing rather than a negative number. Bundles go in a std::set because many packets share one bundle. A Tally method then hands the totals to a RunSummary: a node counts only if at least one packet was packed. PackDestination calls it once the destination is done.

Pack then logs the summary with LogDetail, but not after an interrupt, and not when nothing was packed, since "Nothing to pack." already covers that. Unpack gets the same wiring. Tests should pin the exact summary text, a zero count for an add the next run finishes, a zero byte count for a packet that could not be erased, and that each run counts only its own packets.